The loop that reads or writes a whole buffer on a file handle, retrying after interruptions and partial transfers, is written out twice in the handle stream and a third time, slightly differently, in the atomic file writer. The atomic writer's copy does not stop if a write returns zero bytes. All three should behave the same: stop at end of file or on a real error, and report how many bytes were done. The two lock-byte helpers also build the same lock record by hand and should share that setup.

Today THandleStream::Read and THandleStream::Write each hold a loop that calls ::read or ::write on FHandle from an offset into the buffer. It continues when the call returns a negative value with errno EINTR, breaks on any other result of zero or less, and returns the bytes done. WriteFileAtomic has its own loop over Data. It fails only on a negative result other than EINTR and adds a zero result to done. A write that keeps returning zero would therefore spin forever instead of ending as a failure. The two lock helpers, OthersHold and Mark, each fill a struct flock on one byte at LockBase plus the LockByte with SEEK_SET. OthersHold probes with F_WRLCK through F_OFD_GETLK, and Mark takes F_RDLCK through F_OFD_SETLK.

I want one pair of public helpers next to OpenUniqueFile in the file utilities, declared in that header, which then needs <cstdint> for int64_t. The stream methods and WriteFileAtomic call this pair. WriteFileAtomic counts as successful only when the returned count equals Data.size(), cast to int64_t. Read and write differ only in the system call and in the constness of the buffer. So instead of two copied loops I use a single private template that drives a step callable given the bytes done so far. The EINTR and stop rules then live in one place. For the locks, a small function that returns the flock for a byte and a lock type removes the duplicated setup. The probe and the mark keep their lock types and fcntl commands.

A test should pin down several cases. A short read at end of file returns fewer bytes than asked. A write to a pipe larger than one transfer comes back complete. WriteFileAtomic still reports a failed write as a create failure rather than hanging. The lock probe and the mark still see each other across separate open descriptions.